The icon tool writes the program's icon only as PNG pictures at fixed sizes. Icon themes also have a scalable folder, and we have no SVG to put there. Running the tool with the size "svg" should write the icon's motif as a scalable SVG document.

Today the drawing class only rasterises its layers. Draw(size) samples coverage of each ellipse, ring or drop at a given pixel size. The shapes are already kept in design units, with m_nDesignSize as the width, so they can go into an SVG almost as they are. I'll give the class a method, Svg(), that writes a document with a viewBox of the design size and one filled path per layer, bottom layer first. A private static helper, SvgPath(layer), turns one layer into path data. I'll use fill-rule evenodd so that a ring can be written as two nested ellipses. A full ellipse can't be one arc in SVG, so it is drawn as two half arcs. The drop needs the same touching points that InsideDrop computes. I'll move that maths into a shared SidesOf so the raster and the vector shapes stay the same. When the tip lies inside the body, there are no sides and the drop is just a circle.

The command has to accept "svg" in place of a size. It should write the document only when the file is whole, as it does for the PNGs, and it should fail cleanly when the folder is missing. A test should check that the written file matches Scalable() exactly. It should also check that the file starts with the XML header, that it carries the design's viewBox, and that no temporary file is left behind.